When the display uses a fractional scale factor such as 125% or 150%, the rounded outline drawn around a control looks wrong. Its edges can fall inside a screen pixel that the control only partly owns, and that edge gets clipped, so parts of the border vanish or look uneven. The outline should stay crisp and whole at any scale, including when a control sits at an odd offset in its window.

Right now ShapeOutline::paintEvent draws a one-pixel, non-antialiased pen along rect().adjusted(0, 0, -1, -1) in logical coordinates. At an integer device pixel ratio that lands on the widget's outermost device pixels. At a fractional ratio, though, the widget's logical origin maps to a non-integer device position. The screen pixel holding the edge is shared with the neighbour, it gets clipped away, and with it the right or bottom line, or the left or top one. The fix is to work in device pixels. I take the widget's origin relative to window(), multiply by devicePixelRatioF(), then ceil the left and top edges and floor the right and bottom ones, minus one. That gives the first and last screen rows and columns that lie wholly inside the widget. I then scale the painter by 1/ratio so the box is expressed in screen pixels, and make the pen cosmetic so it stays one screen pixel wide. Computing from the window origin, and not only from the widget's own rect, matters because the fractional part depends on where the widget sits. The radius still comes from a tenth of the shorter side, now measured in screen pixels. That is why std::min comes from algorithm and ceil/floor from cmath.

Scaling the window also moves things the integration tests probe. The fixed point launch() samples for the navy face to decide the window is painted should become an adjustable member, paintProbe_, that scaled-window tests can override. A test should pin down that at a fractional ratio, and at an offset whose device position is non-integer, all four edges of the outline are present.